Saving atomically is tied to the buffer of a BinaryFileIO object. Code that already holds finished bytes, such as a database's side file or backup copies, has no way to replace a file so that a crash or full disk leaves the old one intact. It needs one.

Today SaveBuffer does everything in one function. It refuses an existing file unless overwrite is set. It then writes m_buffer through a QSaveFile with the direct-write fallback turned off, cancels on a short write, and commits. Its error texts are shaped differently: "no file name to write to", "%1 already exists", and "cannot write %1: %2". The atomic part is what new callers need, but they would have to copy bytes into a BinaryFileIO object just to reach it. I'll move the QSaveFile logic into a free function declared next to the class. It takes a path and a QByteArray. SaveBuffer keeps only the overwrite check and then hands over m_buffer. I'm not adding a static helper on the class, because callers working with plain bytes shouldn't depend on BinaryFileIO.

Every failure will now read "cannot write <path>: <why>", including the existing-file case. An empty path skips the existence check and is reported by the shared function. The message now carries the system's error text, which I don't control, so I'll probably drop the "in one line" promise from the comment. Tests should cover these cases. A successful write replaces the file's contents. A refused overwrite leaves the old file untouched. An empty path fails with the "no file name" reason. Error texts start with "cannot write" and the path.